When a stereo effect is handed one block whose left and right channels are the same buffer, or two buffers that overlap, the bound block loop still runs. That loop treats the channels as non-overlapping, so it can produce different samples than the frame-by-frame path, which writes left before right. Such blocks should give exactly the samples the frame-by-frame path always gave.

Today Effect::process (Stereo::buffer) calls blockLoop whenever one is bound. The bound stereo loops take the channels as restrict-qualified pointers, but nothing in this path checks that left and right are apart. A caller can pass one buffer as both channels, or two that overlap, and then the loop's result is unreliable. Elsewhere there is already an apart check on float pointers with a count. It compares the addresses as uintptr_t, because the two pointers may lie in different allocations and pointer ordering does not cover that. I am moving that byte-range comparison into the internal namespace so both places can share it. internal::apart takes a byte count for each side, since the two channels can have different lengths. The old float helper becomes a thin wrapper that passes the same byte count for both sides.

channelsApart measures each channel from ptr to end, counting zero bytes when end is not past ptr, and then asks apart. Effect::process runs the block loop only when channelsApart holds; otherwise it falls back to the frame-by-frame code. Tests should cover a shared output buffer and outputs where the right one starts inside the left, including a single-sample block. The result must equal the frame-by-frame output. Classes whose library base is not the primary one need the same check.